The file screen code pulls in the whole program and every screen it can open, such as inspection, print options, page preview, the help screens and device reselection. It should work on a narrower context and leave opening those screens to its caller. Browser code and its tests then no longer depend on the whole shell.

Today the browser's helpers take a whole Program, and file_screen reaches straight into the printmenu, help and printer headers to open screens itself. It also records its main-loop requests, such as rescan, refresh and print range, in p.shell. That coupling is what I want to cut. The helpers move to a browser Context. The request flags move into a run state on the program, so the tests read p.run.rescan_request, p.run.refresh_request and p.run.print_range_request.

I considered having the browser include a slimmer dispatcher of its own. Instead file_screen takes an opener callback that receives a browser::Open value. The shell supplies open_from_file_screen, which switches over inspection, device_reselect, print_options, page_preview, the three key screens, information and so on. Every caller has to pass an opener. In this file that includes the right-button test, which calls file_screen(p, opener()). The fuzz walk passes a lambda that forwards to shell::open_from_file_screen. The tests should keep pinning that Ctrl-X, Ctrl-R and Ctrl-P set the matching run flags, and that Ctrl-X still sets sort_mode to 1. The empty-list click-then-Esc case should still finish the program.